The transducer controller's messages (open-port failure, "connect?", "connect failed", "disconnect?", "no device found") go through one program-wide dialog that someone must install and later clear. That global state is fragile. Once the main window is closing, a message can still reach a dialog that is being torn down. Tests also have to install a global. Each message should go to the dialog that belongs to the session or window it comes from, and should stop quietly once that window is going away.

Today TTransducerController calls the free MessageDlg in every place it speaks to the user. In Connect it reports an open failure when ReportLinkErrors is set. In AskToConnect it asks before connecting and reports a failed connect, naming the slave ID and port. In SearchFirstDevice it asks before dropping a live connection and reports when nothing is found. All of these go through whatever dialog was installed program-wide. The old test shows the same design: SetMessages installs a dialog, and a destroyed dialog does not stay installed.

The other callers (configuration page, settings, diagnostic page, information writes, even ReadFrameDate during identify parsing) are moving to the session's own dialog through Messages(). The controller should do the same, not keep a private path to the global. I'm adding a small accessor, MessageDialog(), that probably just hands back the session's dialog, and every call becomes MessageDialog().Show with the same text, kind and buttons. I could have kept the global and made it safer to clear, but it would still be hidden shared state, so routing through the session is the cleaner fix.

The main edge case is the window shutting down. The deferred dialog answers mrNo to questions once detached. AskToConnect then returns false without connecting, and SearchFirstDevice leaves an existing connection alone. That is the conservative outcome. Plain notices just return mrOk. A test should check two things: the dialog is built only at the first message, and after Detach questions get mrNo, notices get mrOk, EnterValue keeps its default value, and nothing more is shown.